The test fixtures each carry their own copy of the "fill a row over the fixture template, matching column names case-insensitively" logic: the account fixture, the hotel fixture and the generation fixture. The traspasar test also keeps its own January seed data and state helpers. These should be shared so the fixtures stay consistent and new tests can reuse them.

Today Enlace::fila takes demo::Instalacion::plantilla(tabla) and lays the given columns over it. When a given key matches a template key ignoring case, the template's spelling wins. Then it inserts the row. Hotel::fila does the same thing inline. The generation fixture has a private sobre_plantilla in an anonymous namespace that differs only by a comment. Three copies can drift apart. I will pull the row-building out of Enlace::fila into a free sobre_plantilla in pruebas_cuentas that returns the map. Enlace::fila then just inserts its result.

The other fixtures include cuentas_support.h and call it instead of their copies. The case-insensitive comment moves into the header declaration. Behaviour must not change: a lower-case key like "facfra" must still overwrite FacFra and not add a second column. The existing tests that build fac3/cre3 rows should keep passing, and that pins it.